The absolute-frequency bar chart reads the game state straight from global variables: the dice count and the throw total live in Austausch. It also reaches the "Auswertung" and "Entwicklung" windows through global singletons. The relative-frequency chart and the development window have the same problem. Because of this, the charts cannot be built or tested against a particular game, and each window wires up its own copies of the theory menu entries. The chart should take its numbers from the game it is shown for. It should offer the same theory entries as its sibling windows, and the owning window manager should handle its lifetime.

Today AbsHaeufigkeiten takes only a Dialogs reference. In placeMarks it decides whether expected-value marks make sense by checking that Austausch::Anzahl lies between 1 and 7. It then builds a SumDistribution from that value and takes the throw count from Austausch::totalCount(). Its context menu creates two QActions by hand, MAuswertung and MEntwicklung. The first calls showInFront(auswertung()) and the second calls showEntwicklung(sumAt(m_menuPos)). Both are free functions from statistics_windows.h that lean on function-local static SharedWindow instances. The widget also emits released() from both its destructor and closeEvent so the shared-window wrapper can forget it.

The root problem is that the windows do not know which game they belong to. Everything flows through process-wide state. I am turning the statistics windows into an owned StatisticsWindows object that holds a Game and Dialogs and constructs each window with them. So AbsHaeufigkeiten has to accept a const Game& and keep it as m_game. placeMarks then asks m_game.isSetUp(), m_game.dice() and m_game.throws() instead of the globals. addWorksheetActions also gains the game parameter, so I pass m_game through there. Form_Resize still uses Austausch::MinSumme and MaxSumme for the axis range. I leave that alone for now, so the austausch.h include stays.

For the menu I could simply rewrite the two lambdas to call into some passed-in StatisticsWindows. That would still duplicate the wiring in every chart, and it would make the chart depend on its owner. Instead I add the entries through a shared addTheoryActions helper and keep only the returned entwicklung action. The chart cannot know who handles the trigger. So in contextMenuEvent I store the clicked sum on the action with setData(sumAt(event->pos())), and m_menuPos goes away. StatisticsWindows links the actions when the window is created, through the created signal. It reads the data when the action fires. A sum of 0 still falls back to the most likely sum when the game is set up, so clicking outside a bar keeps its old meaning.

The destructor and closeEvent overrides that emit released() go too. I expect the shared-window base now tracks lifetime itself, probably via QObject destruction or its own unload. I should confirm that closing the window still lets it be recreated later. With those overrides and the hand-made menu actions gone, the QCloseEvent, auswertung.h, entwicklung.h and statistics_windows.h includes are no longer needed here. RelHaeufigkeiten and Entwicklung both get the game constructor argument. RelHaeufigkeiten also gets the theory-action helper, and each uses the game's count(), throws(), dice() or isSetUp() in place of the globals.

For edge cases, placeMarks must still return early when no game is set up. Previously that meant a dice count below 1 or above 7; now isSetUp() is the guard. I am assuming isSetUp() covers the same range, and I should check that in game.h. The action's data must be set before popup so a trigger always sees the latest position. The action pointer must exist before the first context menu, which holds because createActions runs in construction.

Tests should build an AbsHaeufigkeiten against a Game with a known dice count and throws. They should check that the expected-value marks match SumDistribution for that game and that no marks appear for a game that is not set up. A context menu opened over a given bar should leave that sum on MEntwicklung's data. Triggering it should open Entwicklung at that sum, and an empty spot should open it at the most likely sum.